The simulated platform has no speech engine, so simulations and tests cannot exercise spoken output or see how long speech takes. A simulated engine has to time utterances the way a real one would, and that depends on the speaking rate. Both this engine and the real one should agree on what a given rate means as a speed.

Today the SpeechEngine interface only stores and reports an integer rate. Nothing turns that rate into an actual speed. A simulated engine that advances the sim clock while "speaking" needs that factor to scale an utterance's length. I put the mapping on the interface as a static so there is one definition rather than each engine inventing its own. I use the customary logarithmic scale, 3^(rate/10): ten steps up is three times as fast. Dividing by 10.0 keeps the exponent fractional, so rate 4 gives about 1.55× and not a truncated 1. Rate 0 gives exactly 1, and negative rates slow down, with -7 giving about 0.46×.

Platform also gains a SpeechEngine reference, so every place that builds a Platform has to construct a simulated engine on the clock and pass it in. In the station structs, the speech member must be declared before platform so it exists when platform binds to it. A test should check speedOf(0) == 1, that speedOf(10) is 3 and speedOf(-10) is a third, and the examples given in the comment.